When the sweep command saves its chart image, the picture carries no figure description. It lacks the axis title "Leaf reflectance" and captions naming each swept value. Saved sweep charts should come out with that description, as leaf charts do, so that a reader can tell the curves apart.

At present RunSweepCommand builds ChartPictures from two entries, a scale and a name each: the sweep chart and the legend strip. Nothing in those entries says what the figure shows, so the saved image cannot name the curves. ChartPictures entries now take a third, optional figure element, and the leaf command fills it with LeafChartFigure. The sweep command has to pass one too. I build it with SweepChartFigure from default FigureTexts and the "Leaf reflectance" title. The captions come from SweepCurveCaptions, fed by ParameterName of request.swept and the values from CheckedSweepValues. The legend strip gets std::nullopt, because it is not a figure of its own.

I take the values from CheckedSweepValues and do not rebuild them by hand. That way the captions probably match the curves StageSweep draws, and a bad request probably fails before any staging. A test should save a sweep with images enabled and check that the figure names the swept parameter and shows one caption per value, in order.